Listing one application's windows through the KWin mirror copies every known window, sorts the whole set, and only then throws most of it away. Callers should be able to ask the mirror for just the windows they care about, still ordered front-first, without this waste.

Right now `KWinMirror::windows()` takes the lock and hands `state_` to `frontFirst`. That copies every record, reserving room for all of them, and sorts by stacking, with `number` breaking ties. `KWinWindowSystem::applicationWindows` then calls `std::erase_if` to drop everything not owned by the pid (or anchor id) or not an application window. So most of the copying and sorting is spent on records that are discarded right away. I'll give both `windows` and `frontFirst` an optional `std::function` predicate that defaults to empty. Records are checked before they are pushed, and an empty predicate keeps everything, so existing callers don't change. The reserve goes away because the final size is no longer known up front.

A second mirror method for a single pid would be narrower. But the anchor fallback and the `applicationWindow` check belong in the window system, so a generic predicate fits better. `applicationWindows` has to invert its condition: `owned && applicationWindow(window)`. The predicate now runs while the mirror's mutex is held. The lambda in `applicationWindows` probably only reads the record, but I should confirm that `applicationWindow` never re-enters the mirror. Tests should cover several things. The front-first order, including the newest-first tie-break, must hold after filtering. A default call must return every window. Filtering by pid must work, and so must the anchor path when pid is 0.